When a ZIP member fails to extract, whether through a bad deflate stream or a CRC mismatch, the reader must leave the caller's buffer exactly as it was before the call. Extraction already does this today, but through a hand-written catch-and-rethrow block. The project is moving cleanup of this kind into a single shared pattern, and this function should follow it with no change in behaviour.

Today `ZIPStreamReader::extract` records `start = target.size()` and appends the member. For stored entries it inserts the packed bytes; otherwise it calls `inflateInto`. It then checks `crc32_z` over the new bytes against `entry.crc32` and throws `PackedStreamReaderError` on a mismatch. Everything after `start` sits in a try/catch(...) that resizes `target` back to `start` and rethrows. That works, but it is the same rollback idiom being replaced elsewhere, for example in `DocumentHistory::undo`/`redo` and `updateFieldsOnLoad`. In those places `core::ScopeGuard` now carries the cleanup.

So I arm a guard that calls `target.resize(start)` right after `start` is known. The body stays unguarded, and I dismiss the guard only after the CRC check passes. Unlike the enable/disable guards in the history code, this one must be dismissible, because success must keep the bytes. The internal-error check for a foreign entry runs before the guard, so nothing gets trimmed there. The resize lambda probably cannot throw, since shrinking does not allocate, which suits running it during unwinding. Tests should pin down two cases. A corrupted CRC or a broken deflate stream leaves `target` at its prior size and contents, and also keeps any bytes that were already there. A good member stays appended.